When the phase movement editor saves arrow positions, it cannot tell whether another console moved or deleted an arrow's stored points after this console read them. That console's work can be silently overwritten. A save should write only the arrows that changed here. It should notice what others changed and ask before writing.

Right now the movement saver is built from the intersection number alone, in btnSaveClick and again when a save starts in the page itself in ConsoleMessage. So it has nothing to compare the page's points against, and it can only write whatever the page hands over. To fix this I need to keep the set of points the page was drawn from. I'll hold it in the form as a shared pointer, FPointsRead, and fill it in ReadPointsAsRead. That reads through PhaseMvmt::ReadPoints into rows built for the plan classes of FLCType. If the read fails, the pointer stays null, and a save then writes nothing and says so.

The snapshot has to be taken wherever the page is drawn from stored rows. That means SetTCDV_ID (after a reset, and only once the intersection has been read), btnSearchClick and btnInitClick. The pointer is shared rather than copied so the saver sees the same snapshot. Both places that build a TMvmtSaver then pass it in. Tests should check that only arrows differing from the snapshot are written. They should also check that an arrow moved or deleted elsewhere is noted before anything is written, with Overwrite and LeftOut handled as the operator answers.